When something reads a graph's series outside the drawing pass, it first brings the graph up to date and gives the series their names. This happens, for example, when an index graph is read and then drawn. The drawing pass that follows then gives the same names a second time, even though nothing they read has moved, and any name set in between is overwritten. The pass should rename series only when what a name is built from has changed since the reader's call. That includes raised flags, the series list, file values, and settings such as the name choice or the language.

Today ApplySetupChanges computes rename from SetupChanged(10), or from SetupChanged(3) or SetupChanged(11) depending on m_SeriesNameFromDefault. It renames whenever those flags are set. ApplyPendingChanges runs this for a reader but does not draw. So when the drawing pass later reaches the same code, the flags it still tests are set, and the naming runs again for nothing, overwriting any name set in between. Clearing the flags in the reader's call would be wrong. The pass still needs them for colours and other setup, and DrawGraph is where they are all cleared together.

I'll instead remember what the names were last given from, whenever the flags ask for names. That record holds the series revision (which moves with every rebuild of the list), a sum of each file's EquationValuesRevision and GroupedValuesRevision (the counters only grow, so an equal sum means nothing moved), and the PointsSettings string. The record is an optional. It is set at the end of ApplySetupChanges to whatever was computed, which is empty when no names were asked. A rename happens only if names are asked and the stored inputs differ from the current ones. It is reset when DrawGraph finishes, when any SetupChanged flag is raised, and when the flags are loaded from XML. A raised flag must always mean fresh names, and a loaded state has no trustworthy record. I still need to check that the name choice and the language actually reach PointsSettings. I also need to check that a user value added to a file moves one of those two counters.

The test draws once, then raises flag 3 and calls ApplyPendingChanges, and overwrites a name. It then moves one input and draws again. With nothing moved, the name must survive. After raising a flag, switching the name choice, adding a user value, or changing the language, it must be replaced. Afterwards, a further ApplyPendingChanges must give no names.